The PLC simulator's memory always starts at zero, and nothing in it survives a run. Tests and users cannot preset device values before serving, or see afterwards what clients wrote. They want to preset memory from the command line or a file and dump the non-zero memory on exit, in one simple text form.

The memory class today has per-device setters such as setBitWord and a clear(), guarded by a mutex, but nothing that reads or writes memory as text. The simulator's front end will gain --set, --load and --dump. Parsing and formatting belong with the memory, so the front end only handles files and arguments. One line format goes both ways: "D100=1,2,3", one run of consecutive devices per line. A dump can therefore be fed back as a load. setFromText returns false and fills *error. That lets the caller report a usage error with a message instead of guessing what failed.

The tricky parts are the edge cases. X, Y and W numbers are hexadecimal and the others decimal, which is not FX octal notation. Words take -32768..65535 or 0x0..0xFFFF. Bits take only 0 or 1. A run that would go past the end of its area has to be refused rather than clipped. nonZeroText walks the areas in a fixed order, X Y M S D W R, so its output is deterministic. Tests should pin down round trips, each bound, malformed text, and runs that overflow an area.